Every parsed table keeps its own full copy of its HTML. On a large page whose content is mostly tables, that roughly doubles the memory a parse needs. The tables should share the page text they came from. The hostile-page benchmark should measure the same path the window uses, so its peak figures reflect real use.

The benchmark builds a page string, shrinks it, and passes it to ParsePageText as a plain string. The parser is gaining an overload that takes the page as a shared_ptr to a const string. With it, records can hold a range into the page, or into a flattened copy, instead of their own string. The window's ReadTables now takes ownership of the page and wraps it in a shared pointer. If the benchmark kept calling the view overload, it would measure the path that copies table strings into a separate buffer, and the parse-peak numbers would not match what users see.

So I build the page with make_shared and shrink it in place. I pass a const shared_ptr to the parser and keep a const reference for the size arithmetic. The peak formula still adds page.size(), since the page is held once either way. I add the memory include. Correctness is covered by the parser test: shared and view parses must compare equal, and a copied record must still read its HTML after the list is cleared.